Opening an agent's SQLite database only to read it can leave new files beside it. For a cleanly closed database in write-ahead-log mode, the read creates "-wal" and "-shm" files in the agent's folder, and a path containing characters like '?', '#' or '%' may not be handled right. Reads must leave the folder exactly as it was. Callers such as the Codex thread probe also need a way to skip waiting on a busy lock.

Right now open_agent_database opens the path read-only with a fixed busy timeout of kAgentDatabaseBusyTimeoutMs. When the file's header marks it as write-ahead-log mode, SQLite still creates the -shm, and the -wal if it is missing, even for a read-only handle. So reading a database that the agent closed cleanly writes into its folder. I plan to check the header myself: the magic string, with bytes 18 and 19 equal to 2. I also check with lstat, not following links, whether a "-wal" is present. If the file is in WAL mode and has no -wal, I open it through a URI with immutable=1, so SQLite makes nothing beside it. If a -wal exists, a writer may be live, and I read it normally so its commits are seen. To build the URI, database_file_uri escapes every byte except unreserved characters and '/', and it uses "file://" for absolute paths so that a leading "//" cannot read as an authority. The URI open needs the private constructor, so open_agent_database becomes a friend.

I add a busy_timeout_ms parameter with the old value as its default, so may_hold_codex_threads can pass 0, read the way the Codex reader does, and not wait on a lock. Tests should record each name, size and mtime in the folder before and after two reads. The cases are a plain WAL database, a path containing a space, '?', '#' and '%', a rollback-journal database, and a database whose writer is still open, where the logged row must be counted. The URI escaping, including a non-UTF-8 byte, gets its own test.